The photograph's area on the page is not marked out, so the user cannot see where the image's pixels actually sit, and targets cannot be laid out against that area. The photograph should appear inside a visible frame matching its pixel extent, with targets positioned relative to it.

Right now the class keeps the photograph as a single QGraphicsPixmapItem in m_photograph, plus m_photographSize, a message text item and a controls overlay. Nothing in the scene stands for the photograph's pixel rectangle as its own object. So placeTargets and any drawing of bounds probably work from the pixmap item and the stored size directly. I want a QGraphicsRectItem, m_frame, that represents the photograph's pixels as placed on the page. The pixmap becomes m_picture, probably drawn inside or parented to the frame. The stored size becomes m_photograph, because it now describes the photograph itself rather than an item. A rect item gives me a visible border and a stable coordinate space for targets, which is better than deriving both from the pixmap.

Renaming touches every use in the implementation, so the constructor, placeTargets, showMessage and the drop handling all need a look. Because I am dropping the nullptr default initialisers, the constructor must set m_frame, m_picture, m_message and m_controls explicitly. Otherwise any early check against null would read garbage. I am also moving the placeTargets declaration after showMessage, which is only ordering. A test should check three things: the frame's rect matches the photograph's size, targets land at positions relative to the frame, and the message path still works when no photograph is loaded.